The export benchmark only weighs our EDF export against a reference writer that goes through the same kind of input. That tells us nothing about how close the export comes to a plain floor: EDFlib writing a file with the same signals and size from samples it already holds in memory. Now that the export decodes the signal on a separate thread while it writes, I want a benchmark that runs the whole export as a process against that in-memory EDFlib writer, on one-day and seven-day records. It should report the wall-time ratio, which stays steady despite machine load, along with CPU time, peak memory and output sizes.

Today the benchmark program has one helper, ReferenceProgram(), that returns the path of a single reference binary. It takes the path from NV_EDFLIB_REFERENCE, or else from edf/edflib_reference_writer next to the running executable, which it finds through /proc/self/exe. RunExport uses it for BM_EdflibReference, and BM_EdfExport runs our own program through SelfProgram(). Each of those benchmarks gives one timing per argument. Comparing them means reading two separate runs taken at different moments, and on a loaded machine that comparison is noisy.

I need a second reference binary, edflib_memory_writer, built from bench/edf/ like the first one. It writes an EDF of the same signals and size from samples already in memory. It gives the lower bound that the threaded export should approach. Instead of copying the path lookup, I'll make ReferenceProgram take the binary name and the environment variable that overrides it. RunExport then passes "edflib_reference_writer" and "NV_EDFLIB_REFERENCE", so it resolves the same path it does now. The new benchmark passes "edflib_memory_writer" and "NV_EDFLIB_MEMORY_REFERENCE".

The new benchmark, BM_ExportAgainstEdflibFromMemory, interleaves the work. For kPairs = 3 pairs, it runs the export child (SelfProgram with --export, the record and an output path) and then, right after, the memory writer with its output path and the number of days. Both runs of a pair therefore see roughly the same load. For each pair I compute export wall time divided by reference wall time, sort the ratios, and report the middle one as wall_ratio. A median of three resists a single disturbed pair better than a ratio of averages would.

I also report the mean wall and CPU seconds for each side and the export's peak RSS, taking the maximum over the pairs. The output sizes come from fs::file_size, so it is easy to check that the two files really are comparable. The manual iteration time is the export's mean wall time, which keeps the headline time in line with BM_EdfExport. std::max and std::sort need <algorithm>.

Some runs must end in a skip rather than a bogus number. If the record can't be generated or the memory writer binary isn't there, the benchmark calls SkipWithError. If either child fails in any pair, it also skips, and it returns before that pair's ratio is computed. Both output files in the work folder are removed afterwards. The arguments are 1 and 7 days, Iterations(1), manual time and seconds as the unit, matching the other benchmarks.

The rest of the work is outside this file. The memory writer has to exist in bench/edf/ and accept the output path followed by the day count. The export itself now reads through TEcgChunkReader on its own thread, with beat selection in BeatsBetween. The tests cover that path with a fake signal whose beat queries fail from the Nth one on. For failures during the annotation survey and during the chunk reads (queries 1, 2 and 9), the export must throw EReadError with the original message and leave no record.edf behind. The benchmark is a measurement, not a test. The part to check by hand is that an absent binary skips cleanly and that both file sizes come out close.